The connection page's test button is not covered for the cases where its test is cut short or the button is pressed again mid-test. A second press while a test is running should be refused with "Выполняется операция с ККТ. Дождитесь ее окончания". Nothing more should go to the register, and the running test should go on. Saving the serial-port settings on the page beside it should never be refused. Whichever way a test ends, the button should say how it ended and the next test should run normally. Otherwise the page can hang or send duplicate commands.

The test button's operation runs in two stages. First comes a mode change, whose state read is command 0x3F. Then the device type is asked for with 0xA5. The other pages share one way of refusing a press while busy and of reporting a cut operation. That covers the busy warning and the "Операция прервана: " texts for a lost link ("потеряна связь с ККТ.") and a cleared buffer ("очищен буфер заданий ККТ."). I want the connection page pinned to the same words. I should confirm the button actually goes through that shared path in both its stages. If it does not, a second press could start a parallel test, or a cut could leave the button stuck active with no dialog.

To test a press mid-operation I need the operation to stay put at a known command. The emulator's aimed LostResult fault on a given command code does that. I'll pair it with results given only on request and a short poll interval, so the register takes the command and never finishes it. A small helper can set that up, click the button, and wait until the register has received the held code once. The busy test then presses again, or saves the port, and checks five things. There is exactly one dialog. The page commands and the clear count are unchanged. The held code was still received only once. The button is still active, and its mode change is active only when 0x3F was held. The serial widget must not report an active operation, because saving the port runs no device operation and should answer with "Port settings saved".

The end-of-step test is data-driven. Each row gives the held command (or none), how the step ends, and whether the register pushes results or waits to be polled. The rows cover a normal answer in both modes, which should show "Найдено устройство: ЛУМИРА-Ф". A refusal of 0xA5 with error 0x7A should show frErrorText(0x7A). The remaining rows hold the device-type step or the mode change, then lose the link, clear the buffer, force a stop, or let another page's mode change run.

The other-page case is the subtle one. A second test button's mode change clears the buffer. So the first button reports the clear, and the other one finishes with the found device. The expected dialogs are the clear text followed by the found text, and 0xA5 may be seen up to twice in that row but at most once in the others. I set a long mode restart interval and a short state read delay. The long interval keeps a restart from adding commands. The short delay keeps the test quick.

After each ending, the button and its mode change must be inactive. Then it should run a clean test, with the link reopened when it was lost and the aimed faults cleared. That second run should yield exactly the found-device dialog, and the first script must hold no extra late dialogs. This also shows the button keeps no stray result time-out that could fire afterwards.

The fixture probably needs a way to cut a step by name, to reopen the link on the same port, and to count clears and commands per code. I need to check these exist and extend them if not. The scripted-dialog line helpers should come from the shared page-testing support header, and the fault types from the emulator's fault header.